The reference host's info command and the plug-in each hard-code their own plug-in type numbers and handshake version. They can drift apart, so the host could label a plug-in's kind, or report the host version it offered, differently from what the plug-in assumes. Both sides should take these values from one shared definition, and the info command's output should stay exactly as it is today.

Today `TypeName` classifies the type with literal numbers. 4 is an object plug-in, 1 or 2 a file plug-in, 3 or 5 a menu plug-in, and 6 or 7 a single-string plug-in. The version line prints an unqualified `kHostVersion` that lives somewhere on the host side. The plug-in repeats the same knowledge in its own terms: `IsFilePlugInType`, a `3..5` range in `EnumStringByType`, and its own `kOldestHostVersion` for `MQCheckVersion`. I'm moving all of that into shared abi headers, `plugin_type` predicates plus `kObject`, and `handshake::kHostVersion`. The host then reports against the same definitions the plug-in checks, rather than just renaming the literals inside this file.

The plug-in's menu check covers 3 through 5, so `IsMenuPlugIn` probably includes 4. That means the `kObject` test has to stay ahead of the menu test in `TypeName`, or object plug-ins would print as menu plug-ins. A test should run every type from 1 to 7 plus out-of-range values like 0 and 8, and check that the labels match today's output, including "unknown kind". It should also check that the version line prints `handshake::kHostVersion`. Whatever defined the old host-side `kHostVersion`, probably around `HostedPlugin`, still needs a look so there is only one definition left.